SVG attributes with blanks around their numbers, such as a viewBox padded with spaces and tabs, a width of "9 " or a transform of "scale(2 ) ", are valid. The drawing check must treat such a drawing as ordinary and keep all of it, not cut it or reject it.

I am reworking how max_scale bounds the device pixels per user unit. It keeps the viewBox width and height apart, and it reads a root side through a new pixels helper. That helper scans digit, sign, dot and exponent characters and treats whatever follows as a unit. When it is asked for an exact pixel size, any unit other than "px" gives no size. A width of "9 " therefore leaves a lone blank as its "unit". I have to make sure that blank does not count as an unknown unit and change the bound, or the decision, for a drawing that is perfectly ordinary. The viewBox goes through number_list, and I expect that to skip the spaces and tab around the four numbers, but that is exactly what needs pinning down.

So I am adding a case to OrdinaryDrawingsKeepEverything. It has a viewBox with leading, trailing and tab separators, a width with a trailing space, and a transform whose argument is followed by a space before the closing parenthesis and again after it. The test asserts that check_text keeps the drawing whole. It has to pass once max_scale uses the new helper.